In the archive dialog, the preview page shows sheets at full zoom, so a wide sheet runs past the view and the clerk has to scroll sideways to see a whole page width. The preview should scale so the widest sheet fits the view. The test should also capture that preview page.

Right now updatePreview refills the preview and keeps the same sheet current, but it never touches m_grid's zoom. Wide sheets therefore overflow the viewport. The fix is to compute the widest sheet, summing columnWidth over columns 1 through colCount for each sheet, and set the zoom to the room available divided by that width, capped at 1.0 so narrow sheets are never enlarged. The room is the viewport width minus CellGridView::HeaderWidth and a small margin. If either value is zero or less, for example with no sheets or a viewport that is not laid out yet, I leave the zoom as it is.

A viewport on a hidden tab probably does not have its real width yet, so fitting only in updatePreview is not enough. I also refit when m_tabs changes page. That also needs a new private declaration in the header. The window test should switch pages() to index 1 and take an "archive-preview" screenshot, which records that the fitted preview renders.